In the formula editor, when I type a value into one of the weight boxes and then click Save straight away, the click is sometimes lost. Nothing happens: the Filename prompt does not open and the formula is not saved. I have to click a second time. This seems to happen when leaving the box starts a refresh of the active view that runs a prediction. The first click after editing a value should always count, whatever the refresh does. The partner box should still be set to the complementary value before Save reads it, and the view should refresh exactly once.

When a value box loses focus, txtFla_LostFocus sets the partner box so the pair adds up to 100. It then calls RefreshActiveView(false) right away. If the focus moved because of a mouse press on Save, that refresh runs inside the handling of the press, before the press reaches the button. A refresh can run a prediction that yields to the message loop through DoEvents. RefreshNow also calls DoEvents once it is done. Either way, the release event already queued behind the press gets delivered early. The button sees the release before the press, so no click registers. LoadFormula and OpenFormula also call DoEvents, which probably lets queued input run at awkward moments in the same way.

The fix has two parts. First, the message loop should not run from inside focus and change handlers. I'll drop the DoEvents in RefreshNow and explain why there. In LoadFormula, the box change handlers have already run synchronously as each box is set, so clearing SuppressRefresh needs no pump first. The DoEvents between LoadFormula and RefreshActiveView in OpenFormula can go too. Second, a refresh that runs a prediction can still yield on its own, so a lost focus caused by a click has to wait until the click is complete. The partner box must still be set immediately, because Save reads it. Only the refresh is deferred.

I'll defer it with an AfterTheClick helper. If no mouse button is down, a zero-length QTimer::singleShot is enough, since the press has already been delivered by the time it fires. If a button is down, a plain posted timer is not enough. The release may already be queued ahead of it, or the prediction could pump first. So I'll install an application-wide event filter that waits for a MouseButtonRelease that leaves no buttons held. On that release it removes itself and posts the action behind the release, so the button sees its click first. A fired_ flag guards against firing twice. A QPointer to the context skips the action if the editor is gone, and the watcher deletes itself afterwards. txtFla_LostFocus gets a byClick flag, defaulting to false in the header, and the event filter passes reason == Qt::MouseFocusReason. Tab and keyboard focus changes keep refreshing at once. txtYears_LostFocus keeps its immediate refresh because nothing here changes it.

Other files need changes so the loop that runs during a refresh cannot tear things down. A user close of a window a run may use is held back until the run returns and then performed, rather than refused. frmRichEdit closes at once because no run uses it. ShowModal waits until the run is idle. The view-switch test should cover both behaviours.

The editor test should reproduce the real ordering: focus in a value box, type "4", post the release as a queued spontaneous event, then send a spontaneous press to cmdSave. The refresh hook should call DoEvents, with that hook pumping events. The test should check that Save takes the focus, the Filename prompt appears, typed.fla gets written, and the refresh runs exactly once.